The setup utility can save every area of the adapter to a settings document, the same file that kxctl backup writes, but it cannot load one back. A user who saved settings, or who has a pre-change history file, has to switch to kxctl restore to put them back on the adapter. The main window needs a "設定の復元..." entry in its file menu. It should check the chosen document, show which items would change from the adapter's value to the file's value, and write only after the user confirms. It must behave as kxctl restore does, including keeping a pre-change history.

Today this file only handles "設定の保存...". It reads every area once and writes a document, and it records pre-change history. Nothing reads a document back. The checks and writes of kxctl restore exist on the document side, and the settings-document registry is being extended with a restore object over kxctl's own records. My job here is the window-side flow, restoreSettings. It should reach the adapter the same way saveSettings does: the same busy, closing and link guards, the areaContext, WaitWindow and the readFailedText wording. That way a restore run looks and fails like a save run.

The flow runs in this order. Refuse early when no link is present, or when a network connection is not logged in yet. Then choose a file. If no folder has been chosen in this run, the chooser opens in the history folder when that exists, otherwise in home. Read at most 1 MiB plus one byte; if the file is larger it is not a settings document, and I stop there. A directory or an unreadable path gets a stop message built from strerror, using EISDIR for a directory. The document parser returns an error string. Some of those errors start with a line number, so I join them to the file name with ":" and no space in that case, and with ": " otherwise. The refusal text from check gets the same treatment.

The document names areas. Each one has to be among the areas this adapter shows. The router's area without the router commands is the case I expect, and it should stop with a clear message instead of failing halfway. I could write blindly. I don't, because kxctl restore compares first, and a preview needs the adapter's current values anyway. So I read the named areas under the wait window, with a "残り" countdown. A failed read stops and says that nothing was restored. When the document equals the adapter, a plain message box says so and nothing is written.

I add a small dialog for the preview instead of a message box. The list can be long, and the user needs a clear 復元 or 戻る choice. Each line reads "label：adapter → document", and an empty value is shown as （なし）. Over a network connection some items are not written; those are listed with a prefix and explained in the note. An address change also goes in the note, because the adapter restarts at the new address and the utility ends. This needs IDD_RESTORE, its three controls, the template, the menu id, the OnCommand case and the declaration in MainDlg.h.

Before writing, the restore's snapshot of what the adapter held goes into the history. If that fails, the restore still proceeds and the status line reports the history failure instead of success. A failed write behaves like kxctl: it names the failing command and the count sent, and says nothing was stored to flash. If the write changes the address, changeCount goes to zero and the close is marked pending, so the run ends without the flash save and exit. Otherwise changeCount goes up by one. Last, the document's folder is remembered for the next chooser.

Tests should pin down these cases: the preview lines, which I keep in lastRestorePreview so a test can read them without driving the dialog; the oversize and directory errors; the colon joining for line-numbered errors; the unknown-area refusal; the equal-document message; history written before the write; and the close path taken after an address change.